The device simulator used in tests can only hang up while it is sending a reply. Nothing models a device that is unplugged while the program is still writing to it, as happens during a long list write. Tests need such a fault, so that the program's behaviour when the line drops mid-command can be exercised. A second problem: the simulator's pseudo-terminal and wake descriptors leak into any program the tests start. That program then holds the line open after the simulated device has hung up, and hang-up tests cannot see a real disconnect.

Today `DeviceSimulator::start()` opens the pty master with `posix_openpt`, opens the slave, and creates the wake `eventfd` without close-on-exec. A child the tests spawn inherits all three. When the simulator later closes its side, the inherited master keeps the line alive, so the program never sees the hang-up. I'll add `O_CLOEXEC` to both opens and `EFD_CLOEXEC` to the eventfd. This is simpler than closing descriptors in the child, and there is no window between creating a descriptor and marking it. `grantpt` and `unlockpt` are unaffected.

For the new fault, the enum gets `HangUpWhileReceiving`, with `bytes` counting command bytes, head included. The right place to check it is `handleByte`, right after the byte is appended to `m_frame`. There I look up `faultFor(m_frame.at(1))`. Once `m_frame.size() >= fault.bytes` I call `closeLine()` and return false, the same way the reply-side HangUp stops the loop. Checking before the payload-size test means the hang-up can land in the middle of a payload, which is the point for a list write. One edge case: `m_frame.at(1)` needs at least two bytes, so I still need to confirm the earlier branches in `handleByte` guarantee the frame has its command byte by this point. Another: a `bytes` no larger than the frame's full length hangs up before any reply. A larger value never triggers, and the command is answered normally.

`sendReply` switches on the fault kind. The new value needs a case there, both so the switch stays exhaustive and because a command that was not cut off should still get its reply. So the case sends the reply unchanged with `sendPaced`. A test should pin down that a list write to a device set to hang up after N bytes fails cleanly in the program. It should also check that a launched program no longer keeps the pty alive after the simulated device hangs up.